When the level store defines no levels, starting a game in the headless harness does not end cleanly with a failure. It should stop with the message "Keine Tiles definiert!", exit with code 1 and write no state file. That way scripted runs can detect the broken data.

The harness test for missing data and bad options already covers a missing Images.dxg, which gives exit code 1, and unknown options, which give exit code 2 and the usage text. A level store whose [Global] section says TileCount=0 is not covered. A game started from such a store should probably raise "Keine Tiles definiert!" as a fatal error. Today the shell can only call Terminate with no code, so the process would exit 0 and hide the failure. I let Terminate take a non-zero exit code and expose it through ExitCode, so the shell can turn that fatal message into exit status 1. The error-reporting code and the shell's exit path still need a look to confirm they pass the code through.

The test writes a data folder with TileCount=0 and an empty global ini, plus a key script that presses Enter down at tick 40 to start a game. It asks for a state dump at tick 60 and runs for 100 ticks. It checks three things: the exit code is 1, the German message appears on stderr, and s.json never exists. The last check proves the program stopped before it could write any state.